Each exercise window's frame is described by a long, flat list of separate settings: the form's and buttons' object names, the go-to buttons' names, the "Go to exercise:" heading's rectangle and colours, and the key-help label's rectangle, colours and font. The four exercise designs repeat this wiring line by line, and a design can silently fall back to a default colour just by leaving a field out. I want the settings that belong together kept and stated together, so each design reads as one coherent description. Every window must look and behave exactly as it does now.

Today `ExerciseWindow` reads a flat `FrameDesign`. The constructor passes `formName` to `Form`. `buildFrameWidgets` names the Solution button from `solutionName`, the Char button from `charName` and the key-help label from `keyHelpName`. The go-to buttons take their names from `goToNames`. The "Label4" heading is built from `goToHeading` plus `goToHeadingBack` and `goToHeadingFore`, and the key-help label from `keyHelp` plus `keyHelpFont`, `keyHelpBack` and `keyHelpFore`. Each design function (person story, picture story, suffix drill, sentences) assigns these one at a time, so a label's rectangle, colours and font end up several lines apart and nothing ties them together.

I'll group them. All the object names go into one names aggregate with members `form`, `solution`, `charButton`, `keyHelp` and the `goTo` list. The go-to heading becomes one value with `twips`, `back` and `fore`. The key-help label becomes a `DesignedLabel` with `twips`, `back`, `fore` and `font`. Each design can then fill a whole group with a single brace initializer. In the window code, `buildFrameWidgets` reads `frameDesign.names.*`, `goToHeading.twips/back/fore`, and a local `const DesignedLabel &keyHelp` reference that keeps the `Controls::label` call short. I'm leaving `keyHelpLeadingBlank` as its own flag. It changes the text rather than how the label is drawn, and only some designs set it.

I could have kept the flat fields and only tidied the call sites, or added setter helpers. Neither fixes the real problem, which is that a design can leave out one colour and quietly inherit a default. With brace initialization the members are written in order, though trailing ones can still be left out. The catch is that designs which relied on defaults now have to state them. The suffix drill never set `keyHelpBack`, so it now says `Colour::White`. The sentences design set neither colour, so it now says `Colour::White` and `Colour::Black`. I'm assuming those were the old defaults and still need to confirm that against the old `FrameDesign` header. If they weren't, those two windows would change colour, which is exactly what this work must avoid. The aggregate order also matters: `{rect, back, fore}` for the heading and `{rect, back, fore, font}` for key help. Swapping back and fore would still compile, so I'll check each design carefully.

The go-to naming logic stays as it is. If a lesson has more exercises than `names.goTo` has entries, the extra buttons still get names from `"GoTo%1"` with `place + 1`. Because the comparison is `place < int(size())`, an empty list just means every button falls back to that pattern. The four designs I'm touching each give eight names in the same order as before, and I'll copy them exactly, since the order decides which button gets which name.

While editing the designs I'll switch their literals to `u"..."_s`, which needs `using namespace Qt::StringLiterals`. The multi-line how-to strings are adjacent literals, so I'll put the `u` prefix on every piece and the `_s` suffix only on the last. I'll also check whether any other code reads the old field names, such as another design, a menu, or code that looks up widgets by name. Whatever I find there has to move to the new members as well.

A test should check that nothing changed. For each of the four designs, it should confirm the form's object name, the Solution, Char and key-help object names, and the go-to button names in order. It should also check the heading's and key-help label's geometry, background and foreground colours, and the key-help font. The suffix drill and sentences windows deserve particular attention, because their colours used to come from defaults and are now written out.